When a saved window frame is fitted back onto the available screen area on restore, the window can land lower and further right than intended. Its title bar can also end up off-screen. The frame's top-left corner, title bar included, should sit at the fitted position so the window stays reachable.

`fitIntoScreen` computes x, y, width and height by clamping the saved frame, meaning the window including its decorations, into `available`. It then calls `setGeometry` with that rectangle. For a top-level window, `setGeometry` places the client area, not the frame. So the point meant for the frame's corner becomes the content's corner, and the window shifts by the decoration margins. A fitted y equal to `available.y()` is then not honoured for the title bar, which defeats the purpose of the clamp.

I'll stop building a `QRect` and set the size and position separately. `move` positions the frame's corner, which matches how x and y were derived. I resize first, then move. The early return keeps comparing against `frame.topLeft()` and the frame dimensions, so an already-fitting window is untouched. A test should check that after fitting, `frameGeometry().topLeft()` equals the clamped point. It should also check that the frame's top is never above `available.y()`, especially for a window saved partly above the screen.